Time sheets use 0 to mean "nothing chosen" for the customer, job, task and employee. The filter does the same for "any", the list rows do it for the project leader, and task choices do it for a missing task type. That sentinel is ambiguous and has to be converted to and from NULL by hand at every read and bind, so a slip either stores a 0 key or misreads a NULL. These fields should say plainly whether a value is present. Behaviour should stay the same: empty keys still store as NULL, the filter still ignores unset fields, and the required-field checks still reject missing choices.

Right now every foreign key on a time sheet is a plain qint64 that starts at 0. sheetFromRow reads each one with read.integer, so a NULL column probably comes back as 0. On the way out, the local helper bindKey turns 0 back into bindNull. The rest of the code treats 0 as "absent" by convention. TimeSheetFilter::anySet and passesFilter compare against 0. newTimeSheet clamps the defaults with std::max against 0. jobChoices and taskChoices return early when the id is 0. checkTimeSheet reports EmployeeRequired, CustomerRequired, JobRequired, TaskRequired and TaskTypeRequired by testing for 0.

The cause is that "unset" lives in the value domain rather than in the type. Any path that forgets to go through bindKey writes a literal 0. Any reader has to know that 0 is special. The invoice code carries the same pattern through its own idOrNull helper, and that is moving to optional ids in the same effort. So I'm switching TimeSheet, TimeSheetFilter, TimeSheetDefaults, TimeSheetListRow::projectLeaderID and TaskChoice::taskTypeID to std::optional<qint64>. timeSheetID stays a plain qint64 because the store assigns it, and JobChoice::jobID and TaskChoice::taskID stay plain because they always come from real rows.

I could keep bindKey and give it an optional parameter. Instead I'll lean on the store's read.optionalInteger and an optional-taking query.bindInteger, so NULL handling lives in one place for every module. bindKey then goes away, and bindSheet and bindUnchanged bind the optionals directly. I need to confirm that the optional overload of bindInteger binds NULL for nullopt. bindUnchanged matters here too: the UnchangedCondition comparison of the original's keys must still match NULL columns the way it did when bindKey bound NULL. newTimeSheet just copies the defaults across. The std::max clamp existed only to turn negative values into "none", and optionals have no such value.

Several edge cases need care. passesFilter now reads as "filter.employeeID && filter.employeeID != sheet.employeeID". Comparing two optionals still does the right thing when the sheet's value is empty: an engaged filter never equals nullopt, so such a sheet is filtered out, just as 0 never matched a nonzero filter before. timeSheetName must not dereference an empty employeeID, so it appends an empty QString in that case. Before, it passed 0 to employeeName, and I'd want to check what that did. checkTimeSheet dereferences jobID for holds() only after the JobRequired guard. jobChoices and taskChoices take optionals and dereference only after their own early return. One semantic shift: an id of 0 that really exists in the data would now count as a present key. That should not occur with store-assigned ids, but it is worth a thought.

Callers outside this file need updating too. The dialogs probably fill combo boxes from these fields, and the filter dialog probably writes 0 for "any". The defaults come from defaultsFrom. Every place that assigned or compared 0 has to become nullopt or an emptiness test. The compiler will catch most of these, because optional<qint64> does not silently become an integer in arithmetic contexts. Comparisons against the literal 0 will still compile, though, so I'll search for those by hand.

Tests should pin down several behaviours. A sheet saved with no customer, job or task reads back with those fields empty, and the database columns are NULL, not 0. A sheet with keys set round-trips them. passesFilter with an empty filter passes everything, and with an employee set it rejects a sheet whose employee is empty. checkTimeSheet reports each Required message when its field is empty, and reports TaskTypeRequired when the task's type column is NULL. newTimeSheet with empty defaults gives empty keys and today's date. An update with an original whose keys are NULL still matches the unchanged condition.